The smoke-puff method on SmokePuffs is named just `emit`. At the call sites in the train drawing code and in the tests, that name does not say what gets emitted. It should read as making a puff, so the rate-limited puff creation is obvious wherever it is called. Its behaviour must not change.

SmokePuffs::emit adds a puff for a vehicle at a position. It does so only when that vehicle has made none yet (lastPuff ≤ 0) or at least a second has passed since its last one. It then updates lastPuff and returns whether it added anything. The name `emit` is generic next to `advance` and `puffs()`. In VehicleDrawer::drawTrainEffects it reads as `smoke.emit(...)`, which hides that a single puff is being made and throttled. I'm renaming it to emitPuff rather than adding a forwarding alias, so there is only one name to keep in sync.

The header declaration, the definition, the drawTrainEffects call and every test use have to change together. That covers runSmoke and the test for one puff a second. Other callers of `emit` probably don't exist, but I should search the project to be sure. The tests already pin the behaviour: a puff at 50.0 succeeds, a second one at 50.9 is refused, and the puff is gone once it has grown past full size. Leaving those assertions as they are, apart from the name, shows that the rename changes nothing.